Filling the result grid is slower than it should be. Each value is fetched from the driver twice: once to ask whether it is NULL, and again to read it. Every cell's text is also built as a fresh string and copied into the row, even when nothing in it needs changing. On large results, or with long text columns, this adds up. Each value should be read from the driver once, together with whether it is NULL. The grid should also know a cell is NULL without comparing its text to "Null". What the grid shows, and the type class found for each column, must not change.

Today the grid calls `ReadCell` with a `null` flag that the caller got from `IsNull`. `ReadCell` then calls `GetText`, `GetLong`, `GetQuad`, `GetFloat` or `GetDouble` on the same column and returns a `std::string`, padded with `Pad` for numeric kinds and passed through `MarkLineFeeds` for text. So every non-NULL value costs at least two driver calls. For text it also costs a new string, a moved copy through `MarkLineFeeds`, and a copy into the row. The row only gets text. A NULL reaches it as the word "Null", so nothing downstream can tell a real NULL from a string that happens to read "Null". Reading a column a second time with `SQLGetData` is probably also less reliable across drivers than reading it once.

The layer is getting read calls that report value and NULL-ness together: `ReadText(column, out)` returns false for NULL, and `ReadLong`, `ReadQuad`, `ReadFloat` and `ReadDouble` return an `std::optional`. I will build on those. The simplest fix would keep the free `ReadCell` and have it return a string plus a null flag. But it would still allocate per cell. I would rather have a small `CellReader` that holds the `OdbcLayer&` and two reusable strings: `value_` for what the driver returns, and `cell_` for padded text. It adds each cell straight to `ResultRows` with `AddCell(text, null)`. `AddMarked` only goes through `MarkLineFeeds` when the text contains a line feed, so the usual case copies once. I will rely on `ResultRows` accepting a null flag; that still needs checking there.

Behaviour has to stay the same, kind by kind. String keeps the earlier class on NULL, or sets String if it was `Unset`. A present value gets `StringTypeClass`, is converted with `DateText` when it is a date, and is then marked. Blob still does not read the data. It only asks `IsNull` and shows "Null" or "binary Data", because there is no value to fetch. Double, Float and Quad pad either their text or `kNull`. Decimal keeps the driver's digits through `ReadText`, so a generated UPDATE does not write back a rounded float.

Long at or above `kLargeTextSize` falls through into LargeText. There, a NULL is padded and classed Long when the kind is Long, and Clob otherwise. This matches the old Long branch, and a NULL LargeText cell is still padded as before. Other and None go through `AddText`, which writes `kNull` with the flag set. The switch covers every enumerator, so the trailing `return {}` goes away with the string return.

`ReadText` must replace the whole contents of the reused `value_` and must not append to it, or one row's leftovers would bleed into the next. `ReadFixed` leaves 0 on a failed conversion rather than reporting NULL, which is the same as `GetFixed` did. The caller in the grid must create one `CellReader` per fetch loop and stop calling `IsNull` first. The `ColumnKind` comments and the header comment for `ReadsAsNumber` should now name the read calls. The test helper that mimics the display should switch to the single-call reads as well.

For tests, the long-text case should start `ReadText` with a non-empty string and read a long value followed by a shorter multi-line one. It should check that each read returns true, so a value is not taken for NULL. It should also check that the shorter value comes back exactly, with no tail left from the one before. NULLs of every kind should produce the same text and class as before, now with the null flag set.